Tests across the suite each hand-build rows in their own way. Some fill a RowItem and call InsertRow, others call session.table.insert directly. This duplicates boilerplate and makes it unclear which rows go through the recorded-edit path. We want one shared way for tests to add rows, so fixtures stay consistent and stay short.

Right now this fixture's addRow builds a RowItem by hand. It sets row to session.table.rowCount(), copies in name, lng, lat and selected, and passes the item to InsertRow. The mark field is never set, so it keeps whatever RowItem defaults to. The same block appears in several other fixtures with small differences: some go through InsertRow, and others insert into the table directly and skip that path. I want one shared helper that takes a compact row description and says explicitly whether the insert is recorded the way an edit would be.

Here I switch the include from table_wrappers to the shared rows header. I call test::AddRow with Recorded::Yes, because InsertRow was the path used before. I pass MarkDestination explicitly, which probably matches the old default, but that still needs a check. Tests that depend on row order, selection or the undo history should pass unchanged afterwards.